Descriptors across the service are still owned by hand. The stop event, the file wrapper and the ini reader each open and close their own descriptor with separate code. Every descriptor should be held by the one owning type that the sockets and signal descriptor already use. That way it gets closed the same way everywhere, the close-on-EINTR rule lives in one place, and early returns cannot leak it.

Today TStopEvent keeps its eventfd as a raw int that starts at -1 and is closed in a hand-written destructor when it is non-negative. Signal() returns early on a negative value and otherwise writes 1, retrying on EINTR. TFile and ReadBounded in the ini reader repeat the same pattern, each with its own close() call, and TFile with its own comment that the descriptor is released even on EINTR. The existing TUniqueFd already does this for sockets. I switch FFd to TUniqueFd and drop the destructor. The object stays non-copyable because copying is deleted explicitly. Signal() tests the descriptor with the bool conversion and writes through Get(). Fd() returns Get(), so poll() callers see no difference.

TFile::Close needs the close() error. Reset() throws that away, so TUniqueFd gets a Close() that reports failure with errno set and clears the descriptor before calling ::close. This keeps the never-close-twice rule inside the type. Reset() then delegates to Close(). ReadBounded keeps its EINTR retry on open and no longer needs a manual close, so no exit path can leak. Tests should cover these points. Signal() is a no-op when eventfd failed. A signalled Fd() polls readable. A second TFile::Close returns false. Close() on an empty owner returns true.